The image inspection code still leans on the old converter layer. It includes a converter header for host file helpers and uses the `vorel` namespace for flash types, sector sizes and the device block size. We want the inspection session to build only on the flash image library and a host command-line helper layer, so the converter can be dropped or changed without breaking inspection.

Right now the `ImageSession` constructor resolves the path with `vorel::host::MakeAbsolute` and gets the file size with `vorel::host::FileSize`, both from "converter/host_fs.h". It takes the sector size from `vorel::SectorSizeOfFlashType` and passes `vorel::kDeviceBlockSize` into `nor::Geometry::Derive`. The flash volume code is moving into the `flashimage` namespace. Its header now includes "flashimage/flash_types.h" instead of the converter command-line header. The sector size constants and `SectorSizeOfFlashType` are being taken out of that header and the volumes source file. The tests still call `flashimage::SectorSizeOfFlashType`, so it probably now lives behind flash_types.h. This file has to follow: take the flash type and the device block size from `flashimage`, and take path and size helpers from "hostcli/host_paths.h" as `hostcli::MakeAbsolute` and `hostcli::FileSize`. The other choice is to keep a thin `vorel` alias, but that would keep the converter dependency alive, which is what we are removing.

The logic stays exactly as it is. The absolute path falls back to the given path when it cannot be resolved. The session rejects the image if the size is missing or zero, if it is not a regular file, or if the sector size is 0. The sector count is clamped to 0xFFFFFFFF. `TooSmall` is reported below `kMinSectors` or when the geometry cannot be derived. Callers such as the volume-check tests only need their `vorel` names updated to `flashimage`, such as `flashimage::FlashTypeCode`, `flashimage::FlashVolumes` and the device types. The existing tests should keep checking that an Old-type image mounts, that `CheckImage` reports a missing file, and that the sector sizes are 65536 and 131072.